While a minimisation or simulation is running, the force field panel still lets the user edit the model's force field settings. The run keeps using the settings it started with. Such edits should be refused with a clear message, and the panel should then show the settings in effect again.

Today edited_field only checks that the current model has a force field. It returns that field to the caller even when a run is in progress, so the panel lets the user change settings the running evaluation never sees. The model kit already has refuse_change_while_running, which raises a Flaw while busy is above zero. It now takes a description of what is being changed and builds its message from the run's name. I'll call it with "its force field" after the field is found, so the existing catch reports the refusal to the user.

Refusing is not enough on its own. The widget the user touched now shows a value that was not applied. So after any failure I call renew(Model_event::changed) to put the real settings back in the box. That call gets its own try block, so a failure while redrawing is reported separately and cannot escape. A test should start a run, change a force field setting and check two things: the warning mentions the running minimisation, and the panel shows the original value afterwards.